Writing a JPEG has two problems. If the output buffer cannot grow while libjpeg is writing, an exception from the allocation escapes through libjpeg's C code, which it must never cross. The result is undefined behaviour instead of a clean failure. Also, the "Cannot write file …" message is hard-coded English, while other picture messages are being made translatable. Running out of memory while saving a JPEG should give the usual failure message. That message, like the rest, should appear in the user's language.

Today the libjpeg destination callbacks, startDestination and growDestination, call QByteArray::resize directly: first to kFirstBlock (64 KiB), then doubling the used size each time the buffer fills. Both are called from inside libjpeg's C frames. If resize throws, the exception unwinds through code that was not built to pass C++ exceptions, and the setjmp-based recovery in Compressor is skipped. I want the failure to take libjpeg's own path.

So I wrap the resize in a try/catch, and after leaving the catch block I raise libjpeg's error. I set msg_code to JERR_OUT_OF_MEMORY, set the first integer parameter to 0, and call err->error_exit. That handler presumably jumps back into Compressor::run, so run returns false and encodeJpeg reports compressor.reason(). I call error_exit outside the catch because jumping out of a handler would skip the exception's own cleanup. The helper returns a bool, but error_exit is expected not to return. I should check that Compressor's handler really jumps, because if it returned, the callers would go on and use a buffer that is too small. The HEIC encoder's append callback gets the same treatment, but there the error is returned as a heif_error.

The error text in encodeJpeg becomes a translated "Cannot write file %1: %2" under the "PictureFiles" context, built with fillIn, as the other encoders and PictureWriter now do. I still need to check that QCoreApplication is declared here, probably through MessageText.h. A test should force the resize to fail and check that encodeJpeg throws std::runtime_error naming the file and libjpeg's out-of-memory reason. A second test should load a translation and check the wording changes.